The unit simulator source no longer matches the formatting used across the rest of the project. Several statements run past the line width the other files are wrapped to. Short if/else branches sit on one line, and the nested ternary in the progress message is hard to read. Mixed styles make reviews noisy, because any later edit drags in unrelated whitespace churn. I want this file brought in line with the project's formatting, like its neighbours in the same pass, with no change at all to what the simulator does or writes.

Here is what simulateUnits and its helpers do now. randomResult picks a contract level and strain. It then draws doubled from 0 to 19 and appends " xx" or " x" in a pair of one-line if/else statements. simulateUnits reads the sections from Tables, builds a Play for each RoundData row, and keeps only plays with positive pairs, a sane board range and a known section. Each stored result reports progress as a long concatenated string that ends in a nested ternary: "erased", or the contract, result and side, or the remarks. The plays are then stable-sorted by round. Later, every unnumbered PlayerNumbers seat gets a number computed from 1000 + section*400 + table*4 + the seat's position in "NSEW", written through an update with a three-part where clause.

None of this is wrong in behaviour. The problem is layout. Several of these statements are wider than the line length the surrounding code is now wrapped to. The compact single-line branches and the one-line ternary chain also don't match how the formatter lays such code out elsewhere. Other files are being reflowed the same way: the poller's table definitions, its constructor initialiser list and the describe string, plus the unit tests. So this file should follow suit.

I considered tidying the repetitive static_cast<int>(asInt(r.get(...))) calls in the Play initialiser into a small helper, which would also shorten the lines. I won't do that here. It is a real code change, and it would mix a refactor into what should be a whitespace-only pass. A purely mechanical reformat is easy to verify by eye and leaves blame history meaningful. So the changes are limited to line breaks and alignment. The doubled branches go onto separate lines. The Play initialiser keeps its fields in the same order with the columns aligned. The long if before plays.push_back gets its body on its own line. The stable_sort lambda moves to a continuation line. The number expression and the where-clause entries each break onto their own lines.

The one spot needing care is the progress message. The ternary must keep its grouping: erased first, then remarks.empty() choosing between the contract text and the remarks. When I lay it out with aligned question marks and colons, I must not move a parenthesis or change operator order. The outer parentheses around the whole ternary must stay, because it is concatenated after ": ". The same applies to the PlayerNumbers computation: splitting the declaration from its initialiser must leave the arithmetic and the "NSEW" lookup untouched. In the Play brace initialiser, only the spacing between elements may change, never their order, since aggregate initialisation is positional.

Nothing else in this file needs to change. No identifiers, includes or signatures are touched, so callers are unaffected. The other reformatted files, the poller and the unit tests, go in alongside for consistency. The tests also gain includes for the player-number reading code, which belongs to separate work rather than to this reformat.

For verification, no new behavioural test is needed, since nothing observable changes. The existing simulator and poller tests should pass untouched. Those tests, probably including the cases that check generated player numbers and the erased and remarks progress paths, are what confirm that the ternary and the number arithmetic survived the reflow. Running the formatter over the file afterwards should report no further differences.